The test program's main sets only TMPDIR, and that does not keep the program's temporary folders inside each test run. The program now places these folders in the user's cache or runtime folder. Tests could write into the real user's folders, or find folders left by earlier runs. Every run's temporary, cache and runtime locations should stay below that run's private folder.

Today main makes a QTemporaryDir per run, exits with 1 if it is invalid, and points TMPDIR at it before constructing QApplication. The other tests that change alongside this one show that the program's temporary folder now goes under the runtime folder when one exists. Without a runtime folder it goes to the cache, for example HOME/.cache/org.glimmerbox.Glimmerbox. So TMPDIR alone no longer isolates a run. The tests would use whatever XDG_RUNTIME_DIR and XDG_CACHE_HOME the environment has. They would touch the real user's folders, and at start-up they could find and remove "abandoned" folders from other runs or from the user's own session.

I point XDG_CACHE_HOME at a "cache" subfolder of the run folder and XDG_RUNTIME_DIR at the run folder itself. All of this has to happen before QApplication is built, so nothing reads the old values first. The cache folder has to exist. If mkdir fails, main returns 1, as it does for an invalid run folder. The run's temporary, cache and runtime folders are then all inside one QTemporaryDir, so a start only sees folders from this run.